The filing-image tests feed the download code hand-made toy answers: a bare transaction ID wrapped around `<Ok/>`, `<Late/>` or an unadorned `<Document>`. The Companies House gateway answers nothing like that. Its answers carry namespaces, attributes such as a poll interval on the response end point, document request keys hundreds of characters long, and image names containing "+".

I want the tests to use answers shaped like the real ones and to prove the full purchase works with them. The whole key must go back and be kept in the note. An image whose name contains "+" must be fetched and recorded. Addresses that try to leave the folder must be refused. A download thread that never finishes must fail the test instead of passing quietly.

Today the fixture's `answer(body, inner)` helper builds a minimal GovTalkMessage: a header with the TransactionID and a Body around whatever inner text the test passes. Several tests pass meaningless inner text. Step tests use `<Ok/>`, the late-answer test uses `<Late/>`, and the second step gets a `<Document>` with a plain ResponseEndPoint. Judging by the neighbouring company-details and batch tests, answer parsing is becoming stricter and wants a proper GovTalk message; a bare fragment now judges as 999998. The filing-image steps probably follow the same rules, so these toy bodies would stop passing, or worse, would keep passing while proving nothing about real traffic.

I'll move the fixture onto the shared `dataServiceAnswer` builder that the other data-service tests already use. It gets three small static helpers. One builds the step-one answer with a key. It can also build one with no key, so the "no key stops there" test still has its case. One builds the step-two answer with company number, form type, page count and a caller-chosen end point. The third picks between them by whether the body holds `<DocumentInfoRequest`. This removes the copy of the same two-branch lambda from the cancel test. Building answers through one helper is better than patching each string, because the envelope stays in one place.

The step-window test then checks for real content in the buffer: the DocRequestKey for step one and a ResponseEndPoint for step two, instead of `<Ok/>`. The late-answer test sends a real info answer with key "LATE" and still expects the buffer to read "kept". The bought-once test gives its ResponseEndPoint a PollInterval="10" attribute, so reading the address must not depend on the bare tag.

The main addition is a test built from the recorded fixtures `document_info.xml` and `document.xml`. The fixture's key must be 670 characters. The second request must carry it whole between DocRequestKey tags. The event note must contain "XML Gateway Document Request Key: " followed by the full key, so nothing truncates it. The end point in the fixture is rewritten to the local FTP server, which serves `/folder/IMG+0001.tif`. The test expects `IMG+0001.pdf` as PDF_FILENAME and a regular file of that name under Reports. It also expects XMLDOCUMENTURL to equal the address and CRC32 to be non-zero. The "+" is the edge case: it must not be treated as an encoded space anywhere along the way.

Alongside that, a plain test for `splitDocumentAddress` pins the path and file name of a "+" address. It also pins the refusals: percent-encoded dots and slashes, backslashes in host or path, a user part that points at another host, and a "?" in the name. Accepting "+" must not loosen any of those, and I'll need to check that the splitter actually behaves this way.

Finally, the `download` helper throws away the result of `rt::waitThread(t)`, so a download thread that hangs goes unnoticed. I'll wrap it in `EXPECT_TRUE(threadEnds(t))` from the shared thread-end support, matching the company-form helper, so a stuck step shows up as a failure.